A production job can ask for a verify step, but checking such a job today refuses it outright with "任务的校验步骤在此版本中不可用". Jobs that want the flash compared with the image after programming are therefore unusable. Jobs with verify enabled should be accepted and run a read-and-compare of the written image once every write step is done. A job whose image cannot be verified should still be refused, with a clear reason.

Right now JobRules::Check treats spec.bVerify as fatal and returns false with a fixed "not available" message. JobPlan holds nothing for a verify step, so the runner has no way to do one. My plan is to give the plan a bVerify flag and an ImageVerifyRequest. In Check I copy the flag over. If verify is set, I fill the request from the write step's image, strImage and nStart, so the compare covers exactly the bytes that were written. I won't write a separate verify check inside the job rules. Instead I reuse BaseWorker::VerifyRefusal on the image, which means a job file can't pass a verify that the tool itself would refuse. That needs baseworker.h included here, and if the refusal is non-empty the check fails with that text.

Separately, the file-local static Changed helper becomes a public static JobRules::Changed, so other code can report a changed file naming both SHA-256 values. The declaration goes in the header. The tests should confirm three things: a job created with --verify is accepted, its run reports a verify step after the writes, and altering the image file afterwards is refused with the changed-file message.